On the camera Profile page, "analyze" runs the sequential analysis of the current clip once, with the pointing as it stands. To judge how sensitive a meteor's result is to small pointing errors, I have to nudge azimuth, elevation and rotation by hand, re-run, and export each summary myself. I want "analyze" with Ctrl held to work through a grid of pointing offsets, writing a numbered meteor summary for each run, and then leave the shown pointing exactly as it was. I also want a way to tune the detection-level offset automatically near its current value. Both need coverage in the end-to-end test.

Today Analyze in CPageProfile stores the shown profile into the clip row and calls RunSequentialAnalysisDialog once, then refreshes. Nothing repeats the analysis or exports per run, and there is no command for the detection level. My plan is to split out an AnalyzeOnce that reports whether the analysis ran. Analyze branches to a PointingGrid when Ctrl is down. The grid walks trials through TryPointingGrid, and after each trial it calls AnalyzeOnce and ExportMeteorCsv with options.number set to the trial number. I also add a TuneDlo that drives TuneDetectionLevel with AnalyzeOnce and DetectionLevelScore. I give the "Tune dlo" command a button that is created hidden and reached through Command(kCmdTuneDlo), so it can be exercised without cluttering the page.

I put the test coverage at the end of the existing object-end-clicks test rather than in a new one. That test already has a clip with a measured meteor, an object row and a working profile page, which both features need. I point AppSettings().outdir at a fresh "out" folder under the test home so no earlier file is counted. I set Ctrl through ui.SetKeys, press kCmdAnalyze, and reset the keys right away so the later steps are not affected. Directory iteration order is unspecified, so I collect the numbers from files that start with 'M' and end in ".csv", parse what follows the last underscore, and sort them, which is why std::algorithm is included. Then I expect 27 of them, running from 1 to 27. The count is probably three steps on each of three axes, but the test only pins the total and the ends.

The grid moves the pointing for each trial, so the test also checks that p_az, p_ev and p_rot on the shown profile come back exactly. PointingGrid stores the profile back to the row afterwards, so the row does not keep the last trial's pointing.

For Tune dlo I first check that the button exists and is hidden. Then I record p_u4_dloffset, run the command, and require the new level to be within 5 of the old one. DetectionLevelScore on the row must stay below 99, which I take to mean the meteor is still measured. The clip's kDlo column must equal the profile's new offset, which shows the final analysis used the tuned level. The profile_trials header is included for DetectionLevelScore.